Our message boxes do not behave like the class library's when closed without a button. In the Qt build, Esc or the window's close box on a はい/いいえ box answers いいえ, and a 中止/再試行/無視 box can also be dismissed this way. In the class library such boxes cannot be closed this way and stay until a button is chosen. Boxes with キャンセル, or with OK alone, should give that button. The scripted test host should be able to press Esc, and should report an answer that is not a button of the box. A default-button flag past the last button should select the last button.

Today `DefaultAnswer` reads a 6×3 table in which missing buttons are filled with repeats, for example `{IDOK, IDCANCEL, IDCANCEL}`. A default index above 2 falls back to 0, the first button. The table cannot say which buttons a box really has or what Esc gives. `ScriptedDialogHost::MessageBox` takes whatever integer is queued and records it as the answer, even an ID the box has no button for. The Qt host lets QMessageBox choose the escape button, and Qt picks いいえ on a yes/no box. After `exec` it guesses: Cancel if there is one, the single button, or the default.

I want one description of each box kind. It holds the real buttons, left to right with 0 for none, and the escape answer: IDOK for MB_OK, IDCANCEL for the kinds that have it, and 0 for yes/no and abort/retry/ignore. `DefaultAnswer`, a new `EscapeAnswer` and `HasButton` all read from it. Patching the padded table would keep the confusion between a missing button and a repeated one, so I'm replacing it. With real zeros, `DefaultAnswer` clamps an index above 2 to 2 and then steps back to the last existing button. That makes an out-of-range default mean "the last button" instead of the first. `HasButton` must ignore zero entries, so a queued 0 never counts as a button.

In the scripted host, Esc becomes a private sentinel (-1) in the answer queue. The host loops until it has a nonzero answer. Esc maps to `EscapeAnswer`. If that is 0, the box refuses: I increment `refusedCloses` on the recorded `ShownMessageBox` and take the next queued answer, or the default if the queue is empty, so the loop always ends. An answer that is not a button goes to `OnWrongAnswer`, with the text converted to UTF-8 and the flags, and the box then gives its default. The record is built before the loop so the refusal count lands on it.

The Qt host needs a subclass that swallows the Cancel key and ignores close events when the box is not closable. For those boxes it also drops the close-button window hint. For closable boxes it sets the escape button to the button whose ID matches `EscapeAnswer`. If `exec` ends without a button, it returns the escape answer, or the default when there is none. The gtest listener should turn `OnWrongAnswer` into `ADD_FAILURE`. That will probably expose tests that queue answers speculatively. The MailEditor post test queues IDNO on every case, so it must queue it only when the no-subject question is the expected box.

Tests should pin `EscapeAnswer` for all six kinds, and `DefaultAnswer` with MB_DEFBUTTON3 on two-button and one-button boxes. They should cover a queued Esc on a yes/no box: it records one refused close and then takes the next answer. They should also check that an ID which is no button is reported. For the Qt side, checking the window's properties (probably via an xprop helper) could confirm that a yes/no box offers no close box.